The asymmetry graph (north/south, ratio or difference, per record, monthly or yearly) can only be looked at as a picture. The other graphs are getting a way to hand over the numbers they draw, and this one needs the same. Users should be able to get a table with one row per drawn point or bar, keyed by date, and one column naming the smoothed quantity and the asymmetry kind.

Today `BuildAsymmetryGraph` fills an `AsymmetryGraph`. In per-record mode it holds a polyline of `AsymmetryPoint`s, each giving a day offset `den` from the first record date. In monthly or yearly mode it holds `AsymmetryBar`s in `columns`, each with a year and month. Nothing turns this into tabular data the way the other graphs' data builders do with a `PictureData` of axis, column titles and keyed rows. I am adding one function that works on the finished graph, so the painting code is not touched. It matches the pattern of the sibling builders. The axis label is "den", "měsíc" or "rok" depending on the period. The single column title joins the smoothed quantity's title, the ratio or difference wording (ratio is in %), and the sign convention, north + and south −.

For per-record rows I turn `den` back into a calendar date with `DaySerial` and `DateFromSerial`, anchored at firstYear/firstMonth/firstDay, and format it as yyyy-mm-dd. Monthly keys are yyyy-mm and yearly keys are yyyy. Keys go through `snprintf` into a small buffer, which needs `<cstdio>`. The header also needs the picture_data include and the declaration. A test should check the date key for `den` zero and for a point that crosses a month boundary, the key format for each period, the column text for both kinds, and that each value comes through as a double unchanged.